Asking `PlanetSeries` or `MoonSeries` for a very large term count, such as `std::numeric_limits<int>::max()`, does not reliably return the full series the way `-1` or a merely oversized count does. Any count beyond the series length should give exactly the untruncated result.

In `MoonSeries`, `m` is `6 * n` in int, which overflows for large `n`. In `PlanetSeries`, the product `3.0 * n * length / n0` is already a double, but it is then cast to int with `static_cast<int>`. For a huge `n` that value is out of int range, so the cast is undefined. Then `end += 3` or `end += 6` on a near-limit value can overflow before the clamp to `length` runs. So the truncation point can come out garbage instead of saturating at the full series.

I'll keep `m` and `end` as doubles throughout, and widen `SumTerms`'s `endDoubles` to double. The floor, the `+3`/`+6` and the clamp to `length` then all happen in floating point, and the int loop counter compares against a double. I could clamp `n` up front instead, but that duplicates the scaling logic, and doubles represent these magnitudes exactly enough. The tests should check that `INT_MAX` equals `-1` for a coordinate above zero, so both the scaled path and the per-power increment get exercised for planets and the Moon.